A collection's snapshot is written one file at a time: the schema, the document files, the inverted and full-text index maps, each replaced on its own, and then the manifest. If the process dies or a write fails partway, the directory can hold a mix of old and new files, for example a new schema beside old documents, or new documents under a manifest that has not rolled. A load then reads a snapshot that never existed. A snapshot should replace all of its files, manifest included, as one unit, and a load after a crash at any point should see either the whole old snapshot or the whole new one.

Right now `write_snapshot_files` calls `write_remembered` for the schema, `write_docs_files` for the documents, and `write_remembered` or `atomic_write_stream` for the index maps. Each of these renames its temporary file over the final name as soon as it is written. `snapshot_roll_prune` then calls `save_manifest` and `prune_wal_segments`. The document writer adds its own ordering on top: it removes files of the other layout, and it calls `sync_dir` between steps because the order of those renames decides what a load reads after a crash. Every file is atomic by itself, but the set is not, and nothing ties the manifest roll to the files it describes.

My plan is to split the snapshot into a prepare step and a commit step. Prepare writes every changed file under its temporary name, synced but not renamed, and lists it in a `SnapshotCommit`. The manifest joins the same list through `prepare_manifest`, and `write_temp_file` is split out of `atomic_write` for this. Commit first syncs the directory, so the temporary entries are durable before anything names them. It then hands the list to `commit_snapshot`, which writes a record naming the files and performs the replacements. A load opens a `SnapshotView` and reads each file from wherever that view says it currently lives, so an interrupted commit still reads as the new snapshot. `snapshot_roll_prune` calls `finish_snapshot_commit` right after creating the directory, so a half-finished commit is completed before a new snapshot starts. The other way would be to keep the current order and add more directory syncs, which is what the document code already tries. That still leaves windows where the files disagree, and it cannot include the manifest, so I am replacing it rather than extending it.

The remembered-bytes shortcut has to survive this. When the bytes match what is remembered, no file is written and nothing goes into the commit; the prepared memory simply carries the old value forward. Memory is now built into a separate `next`, and it replaces the caller's only when `committed` is true. If the commit reports an error, I mark `docs.valid` false, because it is unclear which document files are actually in place. A large full-text map still streams through `atomic_write_stream`, now with rename turned off, and is added to the list.

The document writer needs a careful look. Unchanged documents are copied from the file under its final name. That still works, because the final name is not replaced until the commit, so the copy reads the old snapshot. The stale-file removals become names gathered by `existing_upward`, probably so the commit deletes them together with the renames instead of deleting them early. Whether the commit record can express removals as well as replacements still needs checking.

On the load side, `load_docs`, `try_load_inverted_indexes`, `try_load_fts_indexes` and `read_manifest` gain overloads that take a view. The string overloads open a view and forward to them, so other callers keep working. `load_from_path_unchecked` opens one view and uses it for every read, including the manifest, so all reads agree on a single snapshot. The check for an existing inverted-index file still looks at the final name, and that is fine because `finish_snapshot_commit` runs first on the checkpoint path.

Tests should leave a directory in the state just after prepare, and in the state after the commit record is written but before the renames, and then check that a load sees the old snapshot in the first case and the new one in the second. The manifest and the documents should agree in both. A further test should check that a failed commit does not update the remembered bytes, so a retry writes every changed file again. Finally, a test should confirm that a checkpoint run over a pending record completes it before writing its own snapshot.